Today the program keeps no record of connection outages, so a user cannot look back and see when the link dropped, for how long, or how available it was while monitored. There is also no way to avoid reconnecting after a single failed check. Wanted: an outage history the user can turn off, and a setting for how many consecutive failures must happen before a reconnect starts.

The settings header declares each option twice. A key in the keys namespace carries its section, name, default and, for integers, bounds. A matching inline accessor reads it through ReadSetting. The AutoReconnect section already holds ResumeGraceSeconds and the revival options, and Log holds UseLog and its categories. The new history module writes one CSV file per user beside the settings file. It needs a switch, so I am adding UseHistory in a new History section, defaulting to true so the record exists unless the user turns it off. I am also adding FailuresBeforeReconnect under AutoReconnect, an IntSetting defaulting to 1 and bounded 1 to 10. A default of 1 keeps today's behaviour of reconnecting on the first failure.

Both follow the existing key-plus-accessor pattern rather than ad hoc reads, so the range clamping stays in one place. What still needs doing: the monitor loop has to count consecutive failures against FailuresBeforeReconnect and reset the count on a successful answer. The history writer and the monitoring-span rows should check UseHistory. Any settings dialog or default-ini writer probably needs to learn both keys. A test should pin the defaults. It should also check that out-of-range values such as 0 or 11 clamp to 1 and 10. Finally, it should confirm that with the default of 1, the reconnect trigger fires exactly as it does now.